The motion card reports a failed axis coordinate read as -1.0, which is also a valid coordinate, so callers cannot tell a failure from a real position. The platform position has the same problem. Right after a move or a homing starts, the stop flags still say "stopped" until the next poll runs, so a wait for standstill can end at once. An unloader protection input that cannot be read silently counts as unsafe, with no log line. Failed reads should be distinguishable from real values. Started motion should read as moving at once. An unreadable unloader input should say why, once.

Today `GetAsixCoord` returns -1.0 when it cannot read the axis: the card is not open, the axis index is outside the card, or the library call fails. A real axis can stand at -1.0, so every caller that compares against that sentinel either ignores failures or mistakes a real position for one. `GetPlatformPos` builds on the same reads and has no failure value of its own. I want both to return an optional: empty on failure, holding the coordinate otherwise. The tests then check failure with EXPECT_FALSE on the result and take `.value()` where a read has to succeed, such as the reversed Z axis reading back 12.5 after its move, or the second X axis reading 5.0 after `SetCoord`.

Changing the return type matters more than any single test. The platform's `GetCurPos` should become optional too. Its callers, the jog, `MoveByDir`, `MovePtToPt`, the safe-box check and `SetCurGpIdx`'s write-back, must refuse to move or write when nothing was read, and log the library's error instead of acting on a made-up position. That work sits in the platform code and its tests. Here I only adapt the card tests to the new type and keep the failure cases: a card that failed to start, and axis index 5, both give an empty coordinate.

The stop flags are set by a poll. A move that has just been accepted leaves `IsMotorYStop` true until the poll runs. Any "wait until stopped" loop that starts right away can then finish before the axis moves. I could make the waiters sleep one poll period first, but that is fragile and slow. The cleaner fix is for the card to clear the axis's stop flag itself once the library accepts a move or a homing start. The poll then sets it again when the axis really stops. A refused start must not touch the flag, or a failed move would leave the axis reading "moving" forever. So the test makes `Acm_AxMoveAbs` fail with 0x6 and checks that Y still reads stopped. It also covers homing through `MotorFindOrigin`, with a reverse move distance set, and checks both `IsMotorXStop` and `IsMotorStop` for that axis. It also checks that an untouched axis stays stopped.

For the unloader input, `IsUnloaderSafe` already treats a failed read as unsafe, which is the right direction. The problem is that only library failures were logged. A closed card, a bit outside 0..7 or an axis outside 0..3 gave "unsafe" with no trace. I want one error line naming the axis, the bit and the reason. The function is polled repeatedly, so the line has to come once and not on every call. The test calls it twice per bad setting and counts the lines.

The edge case is what re-arms the message. The test alternates bad ports with a good port that reads safe, and expects three lines in total: one for the closed card and one for each bad port. So a good read in between probably lets the next failure be reported again. Otherwise a second, different fault would never show up in the log.

The tests should pin down the exact line texts, because operators search for them, and the once-only count. For motion they should pin moving-at-once after an accepted move or homing, stopped again after the simulated clock runs on, and an unchanged flag after a refused start.